The info panel's widgets (photo tab, description tab, info frame, photograph and description box) are driven from outside it. When a catalogue picture opens, the page switcher shows the tabs, loads the place's photograph and RTF description itself, and decides which of the two is visible. The panel's pipette also reaches into the shared process state and the jar-painting helpers to apply a picked colour. This makes the panel hard to reason about and test. The panel should own showing, filling and hiding its widgets and hand picked colours to the colour panel. Behaviour should stay the same, including the description size limit and its error.

Today `PageSwitcher::open_picture` does the info panel's work. It shows `photo_tab`, `description_tab` and `info_frame`. If `info_dir + name + ".bmp"` is a file, it loads it into `photograph`. If the matching `.txt` is a file, it runs its own `load_description`, which reads at most 1024 * 1024 bytes, converts the RTF with `description_html` and throws a `FileError` saying "File is too large" when that yields nothing. It then shows the photograph and hides the description box. Inside `InfoPanel` itself, the pipette handlers test `state_.drawing.current_tool == core::tool_pipette`. `take_colour` disables the jars, refreshes jar row 0, writes `current_color` into the shared state and repaints the colour displays. The panel therefore depends on the whole process state and on three colour helpers only to check one tool and apply one colour.

I plan to move the tab showing, the place loading and the description reader into `InfoPanel`, along with the size constant and its comment. I am adding a hide routine that covers both tabs, the description box, the photograph and the frame. The page switcher then asks the panel to show its tabs and a place by name and no longer touches those widgets. The pipette checks `drawing_.current_tool == core::Tool::pipette` on the drawing state the panel is given. `take_colour` still returns early on an empty optional and otherwise hands the colour to `colours_.take_pipette_colour`. That keeps the jar and display bookkeeping in the colour panel, where the brush and bucket buttons are also being pointed. I could instead pass the process state down unchanged, but that would keep the coupling this work exists to remove.

Behaviour has to match what `open_picture` did. A missing `.bmp` or `.txt` skips only that load, and the photograph is still shown and the description box hidden afterwards. An oversize or unreadable description still throws, and the caller's `platform::guarded` wrapper is expected to report it. The panel's header needs `paths_`, `drawing_` and `colours_` members, and `core::Tool` must be reachable, probably through `core/frame_shape.h`. `PageSwitcher::open_picture` must call the new panel entry points in the same order relative to loading the canvas picture. Who calls the panel's hide (probably the start page) still needs a look.

Tests should cover these cases:
- Showing a place with only a photograph present loads it, leaves the description untouched, and ends with the photograph visible and the description box hidden.
- A description file over the limit raises the file error with "File is too large".
- A pick with any tool other than the pipette changes nothing.
- A pick that yields no colour changes nothing.
- A successful pick reaches the colour panel exactly once.